Ctrl+P is bound twice. The file list's right-click "Preview Cuts" entry has it, and so does the Split menu's own "&Preview Cuts" item. When the list has focus, Ctrl+P can be ambiguous and do nothing. Pressing Ctrl+P in the list should preview the selected row's cuts reliably, with a single owner of the key.

Today the list view builds its own "Preview Cuts" QAction with Ctrl+P and a widget-only shortcut context, and adds it for the right-click menu. The main window separately creates "&Preview Cuts" with the same Ctrl+P and connects it to previewSelectedRow. When the list has focus, both shortcuts are live at once. Qt then treats the key as ambiguous and fires neither. Narrowing contexts further only shuffles which one wins. The cleaner fix is one action. The list view keeps it as m_previewAction, drops the widget-only context so the default window context applies, and exposes it through previewAction(). The window inserts that same action into the Split menu instead of making its own. Its extra connect and its "PreviewCutsAction" object name go away, because the action keeps "PreviewCuts".

The menu text becomes "Preview Cuts" without the ampersand, so the menu-entry test needs updating. Tests should check that previewCutsAction is the list's action and still carries Ctrl+P. They should also show the window, focus the list, send Ctrl+P, and expect exactly one preview. The earlier preview window has to be closed first so the count stays meaningful.